Fragments downloaded for a song that another user has shared with me go into my own song folder, not into that song's shared folder. Collaborators' copies then miss their audio. Downloads for shared songs should land in the shared folder that belongs to the owner.

Right now the queue's queueDownloadFragment carries only the song ID, song name, fragment ID and audio file name. On the execution side, downloadFragment always resolves the folder with ownFolder(songID). It also looks up local names with referencedFragments(userId, songID). So a shared song's fragment is written to, and named from, the wrong folder. PullBranches already carries an owner(songID), so the DownloadFragment operation needs the same thing. That means an optional ownerID on the operation and a matching serialized field, so persisted queues round-trip it. It should be defaulted to nullopt in the queue method so existing callers of the user's own songs keep working.

The execution path then resolves the folder with folderFor(songID, ownerID). If that throws, it returns a failed StorageError. Names come from referencedFragmentsIn(folder). enqueueDownloads passes owner(ref.songID). A test should share user-2's song with user-1, put a fragment on the server and check that it appears in user-1's shared folder under the right name.